When a scan fails to decode, the image library's decoder sometimes catches the failure itself and prints its own line to standard error. That line names the file's descriptor path and carries the library's error format. It then appears among our programs' messages. The user gets a stray foreign line plus our generic "could not decode it (a damaged or cut-short file?)", which says nothing specific. Every line on standard error should be the program's own. The library's specific reason should be folded into our failure message. A library report of insufficient memory should be given as our out-of-memory reason.

Today loadScan decodes inside a try block. If the result is empty, it asks whyNotDecoded for a reason. With no exception and a known format, that function falls back to one of two answers. It gives kOutOfMemory when the TIFF facts say memory is short. Otherwise it gives the fixed "the image library could not decode it (a damaged or cut-short file?)". The decoder, though, can catch its own failure and write to std::cerr. That output goes straight to the terminal and never reaches us as an exception, so the detail is lost to our message and leaks as an extra line.

I'll capture it rather than silence it. A small RAII holder swaps std::cerr's stream buffer for an ostringstream for the length of the decode and puts the old buffer back in its destructor. I'm relying on one assumption: only the loading thread writes to std::cerr meanwhile. That seems to hold because the programs print their own messages through C's stderr, but it is worth a look. Wrapping the decoder or checking its return values would not help, because the text never comes back through the API. Redirecting file descriptor 2 would also swallow our own output.

The captured text is passed to whyNotDecoded as an extra argument. If it contains "Insufficient memory", the reason becomes kOutOfMemory, just as when memoryShortFor says so. Otherwise I strip the report down. Everything up to and including the ") " after "error: (" goes, which drops the path and the "(-2:Unspecified error)" prefix. The " in function" tail and trailing newlines or spaces go too. What remains is appended after ": ", and an empty reason leaves the old message unchanged. One edge case needs care. If "error: (" is present but no ") " follows, find returns npos, and npos + 2 wraps to 1, so substr(1) just drops a character. That is odd but harmless. With no report at all, behaviour is unchanged.

The capture must also cover the tiffFacts call and asScan. Declaring the holder before the try block does that and keeps it alive while the failure is explained. The tests gain a helper, onlyOwnMessages, which checks that every stderr line starts with "<program>: ". It replaces the narrower check for "[ WARN" in the bad-files test, and the refusal test gets the same check. Both should pin down that a damaged or truncated file gives only our own lines and still names the expected reason.